A few source lines run past the project's line-length limit: one in the image-refusal test table, and others in the port list, the port choices, image parsing, the load command and the unit history dialog. Bring them within the limit so the code stays readable and passes format checks, with behaviour unchanged.

In ImagesThatCannotBeUsedAreRefusedWithTheReason, the cases table has one entry, "damaged", that is longer than the others. It holds the name, the text built with replaced(), the unit type 13, kExitRefused and the expected reason "the SHA-256 of its parameter block does not match". Together these run past the column limit. Nothing is wrong in what it checks. The fix is to wrap after kExitRefused and put the reason string on its own line, aligned under the name just after the opening brace. I will not shorten the message, because the test compares it with the refusal text and a shorter string could weaken or break that check.

The same work touches several other files. I split long calls and lambdas there, and pull nested ternaries into named locals such as why, port and the Parsed alias. Each result has to stay exactly as it is now. No new test is needed: the existing cases must still pass with the same reasons and exit codes.